The checks window currently judges the protective device as if it always sat at the far end of the fault loop. Both the device's currents and the minimum current used for sensitivity come from that single last point. Designers need to say which section of the network the device protects. Breaking, making and thermal withstand should then be judged with the currents where the device stands, and sensitivity with the minimum current at the end of the line it protects. The results should also show the short-circuit currents at every point, K1 to K4.

Right now `computeCurrents` calls `pointCurrents` once, for point `kPointCount`, and copies that result into both `device` and `end`. Every verdict therefore uses the loop's last point. That includes Iк(3), iуд, Bк and Sмин, and the Iк(1) мин. behind the sensitivity verdict. The `Currents` struct even says the minimum current belongs "at the end of the line it protects", but nothing separates the two places. `CheckTexts` carries no information about where the device sits, so the core has no way to tell them apart.

I add a `section` field to `CheckTexts`, with `SectionItem::LoopEnd` as the default. An existing caller that never sets it keeps today's behaviour, which is probably device and end both at the last point; a test should confirm that. The window passes its list item, which defaults to item 1. In the .cpp, `computeCurrents` computes the whole chain once with `chainCurrents`. It then resolves the device point and end point through `checkPoints(protectedLine(...))`, whose exact mapping still needs a look. `device()` and `end()` index that array, so Bк and Sмин follow the device's point. I prefer one chain computation with two indices over two separate `pointCurrents` calls, because the table of points needs all four points anyway.

`CheckResult` gains `at`, so the window can label which points were used, and `points`, the K1 … K4 rows from `pointRows`. On a failure both keep their default empty values. The existing `Inputs::section` in the .cpp clashes in meaning with the new field, so I rename it `crossSection`. The header comments need to say which results belong to the device's point and which to the end of its line. Tests should pin down four things: the LoopEnd default, a mid-chain section where the device values differ from the end values, the row texts, and empty points on a failure.